The generated feed draws one bandwidth policy per round, so preemption never happens: no two bandwidth policies compete for a link too narrow for both of them. We want the feed to produce bandwidth policies in competing pairs, so the engine's preemption path runs and the answer checks cover it. The tests that count policies must agree with the new total.

Today `random_policies` makes one bandwidth policy each round, with a random set-up priority and a hold priority no lower than it. Its requested bandwidth comes from `bandwidth()`. Nothing makes two such policies meet on a link, so preemption is only hit by chance. I make them a pair between the same two nodes. Each asks for 60% of the narrowest link on the shortest path, so the two together exceed that link. The first has set-up 3, hold 7 and the second set-up 4, hold 2, so the one calculated later preempts the first, and the first cannot take the link back. Fixed priorities keep the result predictable in a way random ones would not. `shortest_path` needs an optional bottleneck output to find the narrowest link, and the pair's second member uses `kColor + side` so the two stay distinct. Probably any generated name parsing needs a look for the "a"/"b" suffixes.

This test file counts policies in two places. It assumes `2 * (std::size(kPolicyKinds) + 1)`, one extra for the disjoint pairs. The bandwidth pairs add one more, so the count becomes `+ 2` in both the per-topic count and `engine.state.policies`, with the comment updated. The new check in `check_answers` pins the behaviour: wherever the two members of a pair still share a link, that link's bandwidth must cover both of their bandwidths together.